The frame test for exporting and importing translations also checks that an untouched export read back changes nothing. That repeats what the exchange and command-line tests already cover, which makes it slow to maintain. The frame test should cover only what the frame owns.

Today translationsExportImportAndUndo exports, imports translations with fuzzy ones when asked, and checks that Undo restores the rows. It then queues the exported file again, runs Command::ImportTranslations, and checks that the texts stay "a" "b" "c" and that the report starts with "Imported: 0\nUnchanged: 3". That read-back is really a property of reading and planning the import, not of the frame. The exchange test already reads an export back and expects no imports and unchanged texts. The command-line test reads a PO export back and compares the bytes. So the frame's copy adds nothing but another place that breaks when the report wording changes.

I drop that tail and rewrite the comment so it only promises what the test still checks. The test then pins down that the import, including fuzzy entries when asked, is a single step that Undo takes back whole, and that it ends with the report question. Nothing else in this file needs to change.